An amount typed in the movement entry row can be stored as a different number from the one its box shows after the user leaves it. The box rounds and formats it one way, while the save reads the raw text another way and keeps it unrounded. Whatever the box shows must be exactly what gets stored, to the cent. A text whose meaning is uncertain must be refused, and the user should see it left as typed.

Today three different readers handle one amount. ControllaCampiMovimento only asks ImportoDigitatoValido for a yes or no. LeggiMovimento stores whatever the forgiving ConvertiInImporto makes of the text, with no rounding to the cent. TestoCasellaImporto reads the text a third time with an Italian QLocale and OmitGroupSeparator, formats that with two decimals, and then blanks it if ConvertiInImporto reads the result as zero. These readers can disagree. A value with more than two decimals is shown rounded but stored unrounded. A text QLocale cannot parse may pass the check, stay as typed in the box, and still be stored as whatever the forgiving reader guesses.

I want one reader that returns an optional amount already rounded to the cent, and I want the check, the save and the box all to use it. Keeping QLocale in the box would preserve exactly the mismatch I am removing, so the QLocale helper and its include go. The box formats the amount with two decimals and a comma, and shows the empty text for zero. The save raises ErroreDb for any text the reader refuses: Overflow when ConvertiInImporto's magnitude exceeds ImportoMassimoDigitato, TipoNonCorrispondente otherwise. ConvertiInImporto itself probably throws Overflow for values beyond a double.

The edge cases to watch are "-0", which must not be stored as negative zero; "1.250", a thousands point that means 1250; "12.5", the keypad's decimal point; and "1,250,00", which must be refused. Tests should pin each case to its stored value and check that the formatted amount reads back as the same number. A fuzzer should check that a point which can only be decimal reads the same as a comma.